The RPC client services table has no entry for trust propagation, so the upcoming propagate-trust backend call has nothing to fill its slot. Add a default for it, consistent with the other back-RPC operations that are not implemented: it should report that the feature is not available and leave its outputs cleared.

This file builds kStandIns, a constexpr QOXRPCClientServices table. Each back-RPC operation in it has a default that clears its output parameters and returns kQOXErrFeatureNotAvailable. qoxCopyKeys_backRPC is one example: it clears outChanged and outChangedLength. Trust propagation is being wired in elsewhere; keydb registration now registers sig-check services with QOXCalculateTrust. The services struct probably gains a qoxPropagateTrust_backRPC member, and the table needs an entry so that slot is not left null.

I model the new function on qoxCopyKeys_backRPC because its signature is almost the same. It takes the context, a handle, an array of handles and its length, another handle and a uint32_t, and returns a changed-handle array with a length. I leave the inputs unnamed and clear both outputs, so a caller that reads them after the error never sees stale values. I place the entry next to qoxCopyKeys_backRPC in the designated initializer. The member order there should be checked against the struct declaration, since C++ designated initializers must follow declaration order. A test should call the default and check that it returns kQOXErrFeatureNotAvailable with outChanged null and outChangedLength zero.